The C++ sources are not formatted the same way throughout. Some lines are wrapped well short of the line-length limit. Binary operators sit at the end of wrapped lines in some places and at the start in others. Access specifiers are flush left. The code should match the project's formatter settings, so that running the formatter leaves it unchanged and diffs show only real edits. Behaviour must not change.

The main window file holds several statements that are wrapped earlier than the column limit requires. The bounds check in setGridCell is one, and so is the QMessageBox construction in ask. Both fit on a single line, so I join them. The quit confirmation condition in closeEvent is different: it really does need two lines, and its && should begin the continuation line rather than end the first, to match the operator placement used elsewhere. The same rules probably apply across the project. Binary operators break before the operand, access specifiers are indented two spaces, short template headers stay on one line, and array initializer alignment is recomputed. So the header, the server startup code and the window tests need the same treatment, and it is best to run the formatter over all of them in one pass.

This work is purely about layout. I must not alter any comparison, argument order or string content. The dataRow and column bounds, the Yes default button and the event->spontaneous() guard all need to stay exactly as they are. The existing window tests for message boxes and the grid should still pass with no changes other than layout. The useful check is that a second formatter run produces no further edits.